There is no way to make the program start by itself when the user logs in to the desktop. The configuration dialog should offer a "Start with the desktop" option. It shows whether login autostart is set up. On OK it turns autostart on or off, and Cancel leaves it alone. The copy that starts at login must use the same files as the running one. If the entry cannot be written, the user is told, and the other settings are still saved.

CConfigDlg::Run today takes the settings, the dial-up service, the message function and a parent, and the Window group offers only the two minimize check boxes. Nothing in the dialog knows where a desktop autostart entry would live or what command it should run. That information comes from the app: the entry path, the executable path, and the data folder when a one-folder configuration is in use. So I pass an SAutostart value into Run ahead of the parent and store it in the dialog. A setter seeds the check box from whether the entry exists, and disables it when there is no entry path.

I also change the header, which now needs core/Autostart.h and a new member pair: the check box and the stored SAutostart. On accept I touch the file only when the box is enabled and its state differs from what is on disk. A failed write is reported through m_showMessage, but the dialog is still accepted. The existing callers of Run now pass an extra argument, which for tests is an empty value.

Tests should pin down several cases. OK writes an entry whose Exec line is quoted correctly for spaces, percent signs and backslashes. OK with the box cleared removes the entry, and Cancel changes nothing. When the parent path is not a directory, exactly one message is shown and the dialog is still accepted.